Several source files, this one included, have statements wider than the line length the project now wants, such as the export result choice in ExportWorker and the thread start in StartJob. They should be rewrapped to fit the narrower width, with no change in behaviour, so the code reads the same everywhere and reviews of later changes are not cluttered by layout noise.

In this file two statements run past the narrower width. In ExportWorker, one long line picks between RunMultiFileExport and RunExporter. In StartJob, the call that begins the thread picks ExportWorker or ImportWorker and passes CREATE_SUSPENDED. I only rewrap these. The multiFile test, the call to RemoveExportedFiles when the result is IE_RESULT_STOPPED, the thread priority and flags, and the delete of the job when no thread starts all stay exactly as they are. I could shorten the lines by adding locals, for example naming the worker function first. That would change the shape of the code for no gain, and a formatter run would not produce it. So I keep each statement whole and let the formatter's wrapping decide where the lines break.

The same rewrap applies to the other files: the command-line option handling and job host, the importer and exporter factory typedefs, the kDatasetTypes table, format selection, and the JSON model dump. None of those changes touch tokens, only whitespace and line breaks. The check afterwards is that the build still compiles and the existing tests pass unchanged. It is also probably worth confirming that running the formatter with the new width leaves these files untouched.